When a modem download fails, the caller gets nothing more than a return value of 1. It cannot tell whether the phone number was rejected, the record file could not be created, or the terminal never answered after all the calls. The serial download, backup and settings paths are starting to keep a readable cause with a kind. The modem download should do the same, so a failed call can be explained to the user. The cause must also outlast the text conversion that runs afterwards.

Right now modemDownload returns 1 when link::phoneNumber rejects the number. It creates movar.dat with platform.files.create(recordPath(...)) and only shows kCreateRecordFileFailed when that fails. connectTerminal loops over kConnections calls and returns false on the last one without recording anything. After every path, records::convertAfterDownload rebuilds the text file. So all the failures look the same to the caller.

I'll use the shared failure recording from link/failure.h, like the other downloads do now. A rejected number records FailureKind::Argument, saying it must have 1 to 32 characters. When the last connection attempt gets no Ack, it records NoAnswer with the terminal address and the number of calls made, which means including <string> for std::to_string. For the file I'll switch to createRecordFile from the record-file header instead of writing my own message. The serial download already uses it, so both downloads report a create failure the same way, through recordFileFailure. Record-file write failures are probably already covered by RecordFileSink::store.

The tricky part is the conversion. It runs on every path, including after a failure, and it could overwrite or clear what we just recorded. So I'll hold a FailureKept guard across the convertAfterDownload call, as serialDownload does. modemDownload returns right after the conversion, so the guard can simply live until the end of the function. Tests should pin down that a bad number gives Argument, that a terminal silent through every call gives NoAnswer naming the address, and that a file that cannot be created gives the file cause. Each cause must still be there after the conversion has run.